The slab optimizer in RawOptimizer::oneSlab spends too much time trying candidate orders. Each memoized pack first makes full copies of the unit list and its type keys, only because the packer consumes its input. The fallback that moves a missing type to the front also rebuilds the same reordered lists again and again, once per pack configuration, although those orders depend only on the sort rule. I want the search to give exactly the same results as today while doing much less copying and reordering.

Today the memoized `pack` lambda appends the raw bytes of `types` to a key. On a cache miss it copies `list` and `types` into local vectors so that `packSheet` can consume them. The cache itself works fine. The copies are waste, because the lambda only measures the result and never looks at the leftover list. The other file now provides a non-consuming `packSheetOf` that takes const references and tracks live positions by index. It is meant to lay out the slab exactly as `packSheet` does, and the new test compares placements and cuts between the two. So I can call `packSheetOf` directly here and drop both copies.

The missing-key fallback loops over every `PackConfig` in `grid_` and calls `sortedFor(cfg)`. For each missing typeKey it partitions the sorted list into head and tail, builds up to three orders (p from 0 through 2, capped by the tail size), and recomputes `typesOf` for each order. None of that depends on the rest of the config beyond `cfg.sort`. I will build the orders once per sort rule, indexed by rule and then by missing key, storing each order's units together with its types. Then I walk `grid_` and replay the stored orders for `cfg.sort`. This relies on `sorted[r]` matching what `sortedFor` returned for that rule, and on `cfg.sort` being a valid index below `SORT_CMP.size()`. I still need to check both.

The order of `consider` calls must stay the same so that ties break the same way. Configs remain the outer loop, then missing keys in order, then p, so this holds. One difference is that orders are now built for every sort rule, even ones no config uses. That costs a little memory but does not change the result. A useful test would check that `oneSlab` chooses the same best layout before and after on generated inputs, including ones where some keys are missing.